Recalculate and Optimise always use the quick standard nesting. On awkward outlines, such as a semicircular room, that wastes a whole cutting sheet. Users want a Settings menu option that trades speed for fewer sheets. It should be remembered between sessions, and an opened project should bring its own choice.

The main window header tracks only a few user-facing preferences today, such as darkTheme. It has nothing that tells the planner how to nest pieces, so every Recalculate and Optimise call runs the standard greedy pass. The engine side is getting a NestingMode that computeCuttingPlan and searchBestLayout accept. The window therefore needs a plain bool, thoroughNesting, defaulting to false so existing behaviour is unchanged. A nestingMode() accessor converts it to NestingMode::Thorough or Standard when a plan is requested. I store a bool rather than the enum because it maps directly onto a checkable QAction and a preference value. I keep a thoroughNestingAction pointer so the check mark can be updated when a project file carries its own setting.

setThoroughNesting changes only the in-memory choice. Writing to Preferences happens in the menu handler, so loading a project does not overwrite the user's stored default. Tests should check that the label is localised, that the entry starts unchecked, that the preference survives into a new window, and that a project's key takes effect.